The WAV length code in the Win32 sound backend walks RIFF chunks with its own header reading and pad-byte stepping. This repeats logic the shared sound-data code already needs for RIFF images such as RMID. Two copies can drift apart and disagree about where chunks lie or when a header runs past the image's end. The length code should use one shared RIFF chunk walk, and the durations it reports should stay the same.

Today `CSoundWave::GetLength` loops from offset 12 for as long as `at + 8 <= size`. On each pass it reads a four-byte id and a 32-bit size, treats the data as starting at `at + 8`, and moves on by `data + chunkSize + (chunkSize & 1)`. Positions and sizes are 64-bit, so a huge declared size can't wrap the position. I want to move that stepping into the sound-data code as `SoundData::NextRiffChunk`. It fills a `RiffChunk` with the id pointer, the data offset and the declared size, and it advances `at`, pad byte included. It returns false once the image no longer holds a full header at `at`. The RMID parsing probably needs the same walk, so it is worth checking whether it should switch over too.

The caller keeps its own range checks, because the declared size may run past the end. For "fmt ", it still rejects `chunk.size < 12` or `chunk.offset + 12 > size` before reading bytes per second. For "data", it still clamps the audio to `size - chunk.offset`. I pass `m_bytes` as a vector and keep the raw `bytes` pointer only for `ReadU32`. Tests should cover several cases: a normal fmt-then-data file, an odd-sized chunk before "data" so the pad byte matters, a truncated data chunk that gets clamped, a header cut off at the end, and a declared size near 4 GiB that ends the loop without wrapping.